Hit scores come out of the probe's JSON in a different shape from the engine's other numbers: a whole score prints as "12" where the engine writes "12.0". Scores should follow the engine's number layout but keep the float's shortest digits ("0.1", not "0.10000000149011612"), so output stays consistent.

Today score_json formats the score with the float overload of std::to_chars. That gives the shortest text that reads back as the same 32-bit float, which is the property I want to keep. Its layout, though, is the library's, not the engine's: a whole value comes out as "12", not "12.0". Rather than patching that string afterwards, for example by appending ".0" when there is no dot or exponent, I want the engine's own double formatter, qor::num::float_repr, to decide the layout. Copying its rules here could drift from them, especially around exponent forms like "1e-05".

So I take the float's shortest digits from to_chars, read them back into a double with from_chars, and pass that double to float_repr. It keeps the float's digits because there are at most nine of them, and the double that text reads as should have those same digits as its own shortest ones. Non-finite scores still return null first. The header comment needs the new "12.0" wording, and <array> goes. Tests should pin 12 → "12.0", 0.1f → "0.1", 0.85 → "0.85", a tiny value → "1e-05", and NaN or infinity → null.